After a preprocessing call, the library keeps the returned result text alive until the next call, even once the caller has signalled it is finished. That result is as large as the source, so the caller holds two copies while it works. When the caller signals it is done, the memory should be released right away.

Today safetoprocess only calls setreadyflag(1). The result returned by preprocessplsql probably sits in resulttext and lives until the next call overwrites it. So between the caller's "I'm done" and the next call, the library pins a buffer as large as the source while the caller has its own copy. The fix is to drop resulttext inside safetoprocess. I use swap with an empty std::string rather than clear(), because clear() keeps the capacity and would not return the memory. I do it under readymutex and only when readyflag is 0, which I take to mean a call's texts are still handed out and not yet released. This avoids touching the buffer twice or racing with a call in progress. That reading of the flag needs checking against preprocesscall.

Nothing else has to change except the header comment. It should now say the texts stay valid until the caller is done, not until the next call. Probably the caller side already treats safetoprocess as the end of use, but that needs a look. A test should pin down three things. After safetoprocess, resulttext's capacity is no larger than that of an empty std::string. Calling safetoprocess twice does no harm. A following preprocessplsql call still returns the correct text.